When a pin is held for a power transition, a running stream is quietly dropped to pause, and later it quietly resumes. Nothing outside the pin can tell that this happened. A client needs to be told when a running stream is paused for power and when it is about to resume, so it can react, for example by keeping its position or timing in step.

At present, holdForPower sets powerHeld_ and calls stepTo with the lesser of state_ and KSSTATE_PAUSE. releaseAfterPower clears the hold and steps back to requested_. Neither step tells anyone. I want an optional callback on the pin that reports paused true or false. It is stored under the port's pin lock, like the rest of the pin's state, so the setter takes lockPins and unlockPins around the assignment. The hold and release paths are already called with the pins locked, so they call the callback directly.

Some edge cases matter. On hold, the pause should be reported only if the pin was actually running before and stepTo succeeded. A paused or stopped pin, or a failed transition, must not report a pause. On release, a resume should be reported only if the client still wants KSSTATE_RUN and the pin is not running. I fire it before stepTo, and I note that this does not depend on whether stepTo then succeeds.

Tests should check several things. A running pin gives exactly one pause and one resume. A pin that is stopped or paused gives none. A client that changes requested_ to stop while the hold is on gets no resume. Because the callback runs under the pin lock, it probably must not call back into the port.